While names are being edited in a listed directory, the line checker starts from scratch after every edit. It copies the whole text, splits it into lines in one uninterrupted pass, and builds a new duplicate table and rename planner each time. With long listings this means large allocations and a split that cannot yield to the editor. Checking after each edit should instead reuse the memory of the previous check, and every phase, the split included, should work in slices. The marks must stay exactly as before, falling on the lines the rename reads.

Today NameTextChecker is built with a RenameContext and its own QString copy of the text. The Split phase calls splitNameLineViews(m_text, lineCount(m_text)) all at once, ignoring the deadline. The duplicate-key NameTable and the RenamePlanner are heap objects made fresh for each check. The owning widget keeps an optional context and a unique_ptr to the checker, so it probably builds a new checker after every edit. I want one checker per listed directory, built from the context alone. A start(QStringView) call resets it for a new text, and it drops any check under way. The widget then owns the text copy and has to keep it unchanged until the check is done.

The split has to be done by hand so it can stop at the deadline. It must still give exactly the lines splitNameLineViews gives: every CR ends a line and the character after it is skipped, and the lines beyond one plus the number of CR LF pairs are cut off at the end. The awkward cases are "\r\r\n", where the second CR falls inside the skipped character and must not open a line but still counts a pair, and a CR at the very end. I keep the search position, the current line start and the pair count as state, and I look at the deadline every kLinesPerLook CRs. The NameTable gets a reset(size) instead of being rebuilt. RenamePlanner gets a restart(lines) that reassigns its state and refusal vectors and resets its move table. m_target can stay as it is, because it is only read where the state is not Stays.

The tests should reuse one checker for a finished check, then for a check dropped midway, then for the real text, and expect the same marks as a single run. A randomized test over short texts made of 'a', '?', CR and LF should compare the invalid-character and extra-line marks with splitNameLineViews.